The chart window falls short in several ways. In 2D, long unit names under the bars are cut to "…" or run into each other. Emptying the grid leaves the old names on the axis. A name containing markup is not shown as typed. The value axis has no title. Series colours come from a fixed list that ignores the colour chosen for series 1 and can clash with it. In 3D, labels are sized in scene units, the camera distance is fixed, and the drawing sits off-centre or is clipped as the view is resized or turned. Every name and label should read whole at any view size, and the colours should stay clearly apart.

Today `seriesColor` returns the window's own colour for series 1 and takes every other series from a fixed ten-entry `kPalette`, cycling through lighter and darker copies. Nothing relates those colours to the series-1 colour the user picks, so a red series 1 can land next to a near-red series. I want the whole set derived from the first colour, with series 1 as a mid blue when the window sets none. The generator sits in a separate chart module, since the legend and tests need it too. `seriesColor` is called once per series on each redraw, so I cache the list in `m_palette` and rebuild it only when the column count or the first colour changes. A test should assert a clear perceived difference between two series, not just that they are unequal.

On the 2D side, `draw2d` passes raw row labels to `QBarCategoryAxis`. Qt Charts reads them as rich text, so each label gets `toHtmlEscaped`. When no rows remain, `setCategories` with an empty list leaves the previous names drawn, so I clear the axis and hide its labels instead. Truncation is Qt's decision, made well before a name actually meets its neighbour. I turn it off and fit the names myself in `fitCategoryLabels`. It keeps names level while the widest fits its share of the plot width, minus a small gap. Otherwise it turns them upright, and if even a line's height exceeds the room it shrinks the font, never below 7 pixels. It measures against the font the axis started with, so a shrink is not compounded. It reruns on `plotAreaChanged`, because the room depends on layout that Qt finishes after the draw. Before the first layout the plot width is zero, so I fall back to a fraction of the view's width. The value axis also gets the grid's value title, not bold and escaped, shown only when the title is non-empty.

The old local `niceRange` moves out as a shared `valueAxisRange` that takes a ceiling, `DBL_MAX` for 2D and `FLT_MAX` for the float 3D axis. The 2D and 3D axes then round the same way. The 3D axis reports the same title.

The 3D view is the harder part. It uses a fixed zoom of 110 and a 30-point font that counts in scene units, so text size and framing depend on the window's shape and angle. I switch to orthographic projection, which keeps labels one size front and back. I use dark text without background or border, and axis labels that auto-rotate toward the reader. The graph's window goes into a frame widget sized to the view and moves vertically to centre the drawing. A mask hides whatever would extend past the frame. The geometry math (label point size, window rectangle, zoom) goes into a separate framing module working on a `Graph3dShape`. That shape records the column and row counts, the value range's split around zero, the widest labels in line heights, and whether there is a title.

Moving the window on every step of a turn would make it jump. So while the graph is already placed, a changed target only restarts a single-shot 300 ms timer, and meanwhile the zoom keeps the drawing inside the current window. A jump of 30 degrees or more in elevation places the window at once. A resize of the frame refits the labels and places the window immediately. When a legend names the series, the depth axis labels are left empty to avoid crowding. Bar spacing widens for one or two bars so they keep the width of three.

Tests should pin down the value title in 2D, that no old name survives an emptied grid, and that up to 20 long names at the default size are neither cut nor overlapping nor outside the view.